The test suites repeat the same try/catch boilerplate to check JSON decoding failures. They also carry tests that duplicate coverage found elsewhere, such as raw-value round trips for Pictogram and DetailStyle and basic vector arithmetic. The tests should be trimmed to a leaner suite that says each thing once and is easier to maintain.

In this file, the test RawValuesAreTheCaseNamesExactly walks every Pictogram case through fromRawValue and a JSON encode/decode round trip. It checks that "Sun" and "" give nullopt. It then has a hand-written try/catch that expects dataCorrupted when decoding "Sun". Other suites do the same kind of thing: local decodingFailure helpers, inline lambdas, and try/FAIL/catch blocks. Case-name round-tripping is probably covered generically by the enum coding machinery and its own tests, so this test adds little. I need to confirm that before dropping it rather than assume it.

I'm removing the test outright instead of rewriting it around the shared decodingFailure<T> helper. Its checks that are specific to Pictogram are raw-value lookups and one JSON decoding failure, and those belong with the generic enum tests. The other suites switch to including decoding.hpp and calling decodingFailure<T>. This file keeps its expectNear helper and the element-count test, which doesn't depend on the removed test. After the removal, I should check whether any include used only by it, such as the JSON coding header, becomes unused.